The benchmark suite covers only pieces of the cat mesh construction, such as the masks. Nothing measures the full mesh build that runs at start-up, or shows where its time goes. A benchmark is needed that times the whole build and reports the average cost of each major phase, so that start-up regressions can be traced to a specific stage.

Today the benchmark file holds micro-benchmarks like BM_Masks, which cover isolated parts of the builder, but not the end-to-end cat build. I add a benchmark that calls CatMeshBuilder::detail::buildCat with a per-phase timing struct, BuildPhases, passed by pointer. The struct has fields for sampling, nets, faces, bake, relax and parts. The builder side, that is the optional pointer parameter and the timers that fill it, still has to be added or checked in the builder, since the benchmark relies on it. I keep the phase timing inside the builder instead of timing phases from outside, because the phases are internal steps of one call and only the builder can see their boundaries.

Each iteration gets a fresh BuildPhases, and its fields are added to a running sum. I report each sum as a counter with kAvgIterations, so the numbers are per-build seconds. DoNotOptimize on the vertex data keeps the mesh from being discarded. The build is slow enough that milliseconds is the right unit. UseRealTime makes the reported time wall-clock, matching what start-up actually costs.